In a deck window, a command button that has keyboard focus, such as the move-to-next-card button, reacts to Space but does nothing when Return or the keypad Enter key is pressed. Keyboard users expect Enter to press the focused button, as it does in the classic forms this interface copies. Pressing Enter on a focused, enabled button in a deck window should activate that button exactly once. A disabled button should ignore the key, and Enter should not reach any button other than the focused one.

A QPushButton that is not inside a QDialog does not treat Return or Enter as a click. Only Space activates it, and the key event goes on up to the parent. Our deck windows derive from MdiChildForm, which is a plain QWidget hosted in a QMdiSubWindow. That makes the focused cmdMove buttons deaf to Enter. Setting autoDefault or default on each button is probably no help, since those properties only take effect inside a dialog. So the cleanest place to fix this is the window itself, by catching the key after the button has passed it up.

I'll override keyPressEvent in MdiChildForm. For Return or Enter that is not an auto-repeat, I look at focusWidget(). If it is a QPushButton that is enabled and lies inside this form, I accept the event, call click() and return. Every other key falls through to the QWidget base. The auto-repeat check stops a held key from firing the button over and over. The isAncestorOf check makes sure only a button inside this form is pressed. The header needs the override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent and QPushButton includes.

The test should be data-driven over both Qt::Key_Return and Qt::Key_Enter. It loads a three-card deck, focuses cmdMove[1] and sends the key. It then checks that CurrentCardNo moves from 1 to 2 and that the card text is "two", which shows one key press gives one click. A second press reaches card 3, and then the button should be disabled. A third press must leave CurrentCardNo at 3, which pins down that a disabled button ignores the key.